Photos from phones and cameras often store their pixels sideways or mirrored and carry an EXIF orientation tag that says how to turn them upright. Our JPEG decoder ignores this tag, so such pictures come out lying on their side or upside down, along with every thumbnail made from them. The decoder should report each file's orientation. On request, it should also deliver the picture upright. The output size and any minimum size asked for should then refer to the upright picture. Callers that do not ask must get exactly what they get today.

Today the decoder's `Header` carries only width, height, component count and the progressive flag. `decode` streams rows top to bottom as libjpeg produces them, holding only a few at a time. `setMinimumOutputSize` picks the smallest 1/8-step DCT scale that still covers the requested size. Nothing looks at the APP1 block, so a file whose pixels are stored turned is handed out turned. I add an `orientation` field to `Header`, defaulting to 1, and keep width and height as stored so that existing readers of them are not misled. Parsing the EXIF block needs both byte orders and careful bounds. The tag has to be a single SHORT. Anything malformed, out of range or missing falls back to 1 rather than raising.

Turning upright is opt-in, so current callers keep their row-by-row memory profile. The eight orientations reduce to a transpose plus optional flips of stored columns and rows, and I describe them that way instead of writing eight cases. A plain horizontal mirror can still stream, one row reversed at a time. A vertical flip or a transpose needs rows from the far end or whole columns, so I hold the picture whole at output size. The header comment has to say so. I move the present row loop into a private `decodeStored`, and `decode` becomes the wrapper that reorders. For orientations 5 to 8 the minimum width and height are swapped before choosing the scale, and the output size is reported swapped too. The scale search is probably best pulled out so that both paths share it.

The test should write the same upright quadrant picture in all eight orientations. Without the upright option, the header should report the tag and the stored size. With it, the picture should decode to the upright size with each quadrant in place, both at full size and at a scaled minimum.